The instrument's export and printing features fall short. Starting an external program only opens a single path: anything that is not an executable is handed to the desktop's default viewer, and no arguments can be passed. Printed images are pushed into the top-left corner of the page instead of sitting centred across it. There is also no way to capture the main form as it actually appears on screen, so an exported picture of the window has to be redrawn by hand. The instrument needs explicit program launches with arguments, centred prints, and a real screen capture of the form.

Today QtPlatform::StartProgram takes only a path. It builds a QFileInfo, returns false if the path does not exist, starts it detached if it is an executable file that is not a directory, and otherwise passes it to xdg-open. That mixes two jobs, running a program and opening a document, and it leaves callers no way to pass arguments. The Platform interface is changing to StartProgram(path, args) and documents it as starting the program at `path` detached, never through a shell. So my implementation turns the args into a QStringList and calls QProcess::startDetached with the path and that list. The existence and executable checks and the xdg-open fallback all go, and QFileInfo is no longer needed. Anything that relied on opening a document this way will now need to name a viewer program explicitly. I still need to check the callers for that. The headless platform already records the path and arguments and starts the program through a shared helper, so both platforms line up.

PrintImage already scales the image to the page viewport with Qt::KeepAspectRatio, but it draws at the origin. I keep it at the top and offset x by half the leftover width, (page.width() - size.width()) / 2. When the image is the full width that offset is zero, so nothing moves. The interface comment now promises one page scaled to the page, which this meets.

The new GrabForm override lets the core export the form as it looks on screen. The base class returns nothing, so headless and any other platform fall back to the core drawing the image itself. On Qt I cast owner_ to QtMainWindow. I return nothing if that cast fails, if the window's Form().Self is not the control asked for, or if there is no central widget. Otherwise I grab the central widget. On a high-density screen the grab has more device pixels than the widget's logical size. In that case I scale it back to client->size() with smooth filtering so the form image keeps the client size the rest of the code expects. Turning the QImage into a Bitmap needs an inverse of ToQImage, so I add FromQImage. It converts to Format_RGB32 and packs red into the low byte, green into the next and blue into the third, matching the 0x00BBGGRR layout. Including qt_main_window.h brings in QtMainWindow. Printer() moves to public in the header, probably so the main window or export code can reach it.

The OpenFileDialog call is only rewrapped.

For tests, I want a round trip through ToQImage and FromQImage to return identical pixels, with distinct red and blue values so a swapped channel is caught. Printing a narrow image should place it centred horizontally at y=0. Headless StartProgram should record both path and arguments. GrabForm on a platform with no window should return nothing.